The tool can now reach a receiver through a network serial server as well as a numbered port. When that happens, the error messages still print the serial port number, which means nothing here. Messages about lost ports, timeouts and failed surveys should name the port the user actually gave, whether that is a number or a network address.

In Commands, timedOut() and survey() build their error text from m_link.Prt. That is the numeric port from the link state. With a tcp:// or rfc2217:// endpoint, the number is at best a leftover default. So "port 1 was lost" or "no receiver answered on port 1" would send the user looking at the wrong line. The messages need the name the serial layer itself reports. main already fills settings.portName from serial->name() after setting the port number, so Commands can read m_settings.portName. I could instead ask the link's serial object for its name. But CtlSettings is already where Commands gets the address for the same message, and it keeps the commands free of the port type.

Three messages switch over: port lost, no reply, and survey found nothing. The exit codes stay as they are. The "cannot be opened" message in main changes the same way. A test should pin the text for both cases. A numbered port should still read as its number, assuming name() gives just the number, which still needs a check. An endpoint should appear as its address in the timeout and survey messages.